When a conversion cannot create its output folder, the error box and the failure record only say "Create output folder '…' failed." They give no cause. Users need the system's reason, such as "Not a directory" or "Permission denied", to fix the path. The "Open output folder" buttons already show that reason.

Right now MakeOutputPathLocked calls MakeDir only when the folder is missing. MakeDir runs wxFileName::Mkdir under wxLogNull and then returns only 0 or -1, so the cause is thrown away. Meanwhile CreateOutputFolder, used by the "open folder" handlers in the profile panel and the main frame, already uses std::filesystem::create_directories and reports a reason. Having two folder-makers is the real problem. I'd rather fold the reasoning into MakeDir through an optional reason pointer and drop CreateOutputFolder. That way existing callers stay untouched and every path reports causes the same way.

The edge cases are an empty path ("No folder was given."), a folder that already exists (return 0, leave reason empty), and create_directories failing with no error code, which probably means a file is in the way. MakeDir already returns 0 for an existing folder, so the wxDirExists check at the call site can go.

The box uses CreateFolderFailedText, which puts the reason on its own line. The failure record appends the reason in the form "failed. Not a directory." The tests should pin both texts for a folder under a file, and the OutputFolder test should switch to MakeDir.